The POP file settings dialog in the editor module reads and writes the saved run-path history on its own, instead of asking the algorithm. The editor should reach the algorithm only through the algorithm's virtual interface, so that it does not depend on the algorithm's private helpers. The history should still load into the combo box and be saved as it is today.

Right now CPOPFileSettingsDlg calls LoadPopRunHistory in OnInitDialog and SavePopRunHistory in WindowProc, and it includes RegistryEx.h to get them. Other changes in the same effort make the editor talk to cPEQ_ALG only through virtual members: SetEditorServices and ResetAndRunPop become virtual, and the editor gets a RunCommanderScript entry and a menu given as plain items. The history calls go against that, so I'm moving them onto the algorithm as two wrappers in this dialogs file, PopRunHistory and KeepPopRunHistory. This file now includes RegistryEx.h and the settings dialog no longer does. The wrappers do nothing but forward, so the history behaves exactly as before.

These members also need declaring in the PeqAlg header. They should probably be virtual to match the stated rule, and that needs checking. The dialog's alg_ may be null, so both call sites have to check it. When it is null, the combo stays empty and nothing is saved. A test should load a history, open the dialog and check the combo lists the same entries. It should then close the dialog and check that what was saved matches the combo's strings.